A page file's menu variable maps hold pairs of variables, but any code can push a pair straight into a map. When it does, the two variables are not flagged as passed by a menu. Deleting a variable relies on that flag to know it must search the maps, so such a pair can survive and still point at a deleted variable. This affects pairs added by the menu mapping dialog, by project merging, by fixtures, and pairs read back from a saved file. Every pair that enters a map should leave both of its variables flagged, however it got there.

Today `MenuVariableMap` is a struct with a public `m_variablePairs` vector, and callers change it directly. `ProjectMerger::ResolveMenuVariableMap` uses `emplace_back` on the target map's pairs. The test helpers do the same: `PairEveryMap`, `AddRolesAndMenuMaps`, and the growing-tree test in this file, which uses `push_back({&opened, &supplying})`. Readers index or size the vector directly. There is a rule that paired variables carry the passed-by-menu mark (`Variable::MarkPassedByMenu`), and a deletion uses that mark to decide whether to look among the maps. Nothing enforces the rule, because every caller can bypass it.

The cause is structural, so I don't want to patch each call site to also call the mark. The next caller would forget it again. I'll make `m_variablePairs` private and put the rule in one place. `GetVariablePairs()` returns a const reference for reading. `AddVariablePair` appends the pair and marks both variables. Removal goes through `RemoveVariablePairsOf`, `RemoveVariablePairOfMenuFileVariable` and `ClearVariablePairs`, so nothing else can edit the vector. `m_menu` stays public, since nothing about it needs guarding.

The constructor that takes a pairs vector now takes it by const reference. It probably has to mark every variable it receives too, because loading a saved file builds maps that way. The save-and-load record test should check that the loaded opened variable and file variable both report `IsPassedByMenu()`. In `ResolveMenuVariableMap`, the pairs a merge resolves must go through the adding member so the target's variables end up marked. The early returns on an empty source, an already-filled own map, or a null menu or page keep working through the const accessor. One edge case is a pair where either side could be null: the merger only adds a pair when both sides were found, but the adding member should still cope with a null rather than dereference it. That needs a look when I write it. `FindByFileVariableName` and the other lookups are members, so they keep their direct access.

Making the field private breaks every outside reader and writer. In this test file, that means the sync tests reading pair counts, the version-below-41 test on the left maps, the growing-tree test, and the duplicate-removal test. They change to `GetVariablePairs()` for reads and to `AddVariablePair` for the one write. The same goes for the menu interface dialog tests, the edited-menus test, the fixture helpers and the merger. The dialog's unmap code and any project-side deletion code probably write to the vector as well, and will need the removal members.

For tests, the existing expectations in this file should hold unchanged after the switch. Sync keeps the one pair on `b1` and leaves `a` empty. Growing the tree keeps `b1`'s single pair. Below version 41, sync empties the leaf pairs, and at 41 or above it keeps one. Duplicate removal keeps the first map's pair. What's new to pin down is the marking itself, especially after a load, since that path never called an adding method before.